The scale's weight can currently be recorded even when the indicator reports overload, underload or an error, or when the load is still moving and only stable weights are allowed. Every place that takes the live weight should refuse such a weight and say why. This covers the first and second weighing windows, reweighing, automatic weighing, and the command-line weighing commands. The command line should also be able to take the live weight itself and to show decoded readings as they arrive.

Today WeightLink exposes weightState() and weightStable(), and liveWeight() only tells whether the link is live. Each caller judges the reading on its own, or doesn't judge it at all. When the decoder sees over- or underload or an error reply, it sets the "no weight" label and keeps m_live true. But it emits nothing, so open windows keep the last weight and nothing stops it being stored. I'll put the judgement in one place: a const refusalToTake(stableRequired) on WeightLink. It returns a reason text for overload, underload and indicator error, returns a reason for motion only when stableRequired, and returns an empty string otherwise. A silent link also gives an empty string, because liveWeight() stays the caller's check for that. Keeping the rule in one method, rather than repeating state checks in every form, keeps the GUI forms and the CLI consistent.

The decoder also has to emit weightLost() on an over/under/error frame, and the weightLost() comment needs widening to cover that. I'll add a frameDecoded() signal at the end of decodeFrame so that a CLI live listing and a waiting loop can react to each frame. Callers that pass the refusal on are Tkezdesform, Tbefejezesform, reweighSelected, the auto-weighing source and the command-line weighing commands. Tests should pin down each state's result, motion both with and without stableRequired, and the non-live case returning empty.